Two problems affect the calculator's command-line and batch output. Error messages quote whatever the user typed in full, so a huge parameter, unit, configuration or language name floods the message. JSON output gives every result as a text string, so a script has to re-parse rounded text to get the number. Long quoted words should be shortened in messages. JSON should give numeric results as real numbers at full precision and keep the text beside them. Non-finite results should get a warning on standard error.

Today each solution holds its values as pairs of name and text in the row's unit. Every output format, text, CSV and JSON, writes only that text, so JSON consumers get strings like a rounded angle and lose precision. My plan is to turn the pair into a small struct, CalcValue, holding name, text and an optional double. The double is filled only for units written as a decimal number, and also for degrees when the row is sexagesimal. Clock times, dates and relations keep no number, so JSON still writes those as plain strings. Numeric values become an object with "value" and "text". The number has to round-trip, so I am adding ShortestText, which returns the shortest decimal that reads back to the same double, including subnormals such as 1e-320. I am choosing this over a fixed precision, which would print noise digits. Non-finite results cannot be valid JSON numbers, so the outcome gets a warnings list for standard error. The solver probably records the first such result to report it. Text and CSV output stay as they are, using v.text.

For messages I am adding QuotedPart. It keeps a word whole up to kQuotedCharacters (40) characters and otherwise cuts it and appends "…". The cut must not split a UTF-8 sequence. Every FormatMsg call that echoes user input needs to go through it: unknown parameter, twice, bad word, unknown unit, bad value, missing configuration, missing language and unknown option. Tests should cover the 40-character boundary exactly, multibyte text at the cut, and round-tripping of ShortestText on tricky doubles.